The sync pane is slow to repaint. Every time a row in one of its three lists changes, the shadowed panel underneath is redrawn too, and that shadow is expensive to paint. Row changes should only repaint the list area.

The sync pane and the transfer pane also each carry their own copy of the same pieces: tab and action button styling, label colouring, the "no data" hint text, and the sliding tab underline. These copies can drift apart. Both panes should share one implementation so they look and behave the same.

Today `CLXSyncTransferViewController` builds `contentBox` as a plain `QWidget` with no background of its own. The three `CLXScrollView`s inside it are not marked opaque either. When a row updates, Qt treats the area as see-through and walks down to whatever lies beneath, which is the panel with the costly shadow. So each progress tick or status change ends up repainting that shadow. The fix is to stop the repaint from going any lower.

I will have `contentBox` fill its own background (`setAutoFillBackground`) in `mainView_bgColor`, the same colour `bottomView` already uses, so it looks no different. I will also set `Qt::WA_OpaquePaintEvent` on each scroll view. The first step alone already stops repaints from reaching the panel. The attribute additionally saves clearing the scroll view's own background. It does carry a risk: an opaque-paint widget must cover every pixel itself, or stale content shows through. I still need to check that `CLXScrollView` paints its whole rect, including the area below a short list, before I rely on it. The other option was to take the shadow off the panel, or cache it. That changes how the panel looks and touches shared code, whereas making the content layer opaque is local and free.

On the duplication, this file and `CLXTransferViewController` each have an identical `setLabelColour`. Each also has a struct-array loop that applies the same four `text_click_*` and `text_normalColor` colours, font, localized title, tag, target and action to each button. I will move these into a shared `ListPaneParts` header. It will offer `configButtons` taking the owner and an initializer list of the same five fields, plus `setLabelColour`.

The no-data sub text is built in both panes: "NoData_SyncTips" with "NoData_SyncCreate" linked, centred, in the explain and click colours. Here it goes through `SyncTaskText::formatKey`; the transfer pane does a manual `%@` replace. I will give both one `applyNoDataSubText`. `doChangeLanguage` can keep calling the local wrapper.

The underline slide becomes `slideUnderline(owner, line, target)`. The shared version must keep today's behaviour exactly. When the owner is hidden, or `CLXAnimation::durationScale()` gives zero milliseconds, it moves at once. Otherwise it runs a 250 ms-scaled `pos` animation that deletes itself when stopped. On finish it snaps to the exact target through a `QPointer`, so a destroyed line is not touched. Once that is done, `QPropertyAnimation` is no longer needed in this file.

`bodyFont` stays here, because the delete button width is still measured with it (title width plus 20). The transfer pane needs the matching edits, and its own width helper stays local there.

For tests, I want a grab of the sync pane to show `mainView_bgColor` in `contentBox` wherever there are no rows. After `configBtnAndTextFiled`, each button should carry the expected tag and action, and the tab buttons the expected title. With the duration scale at zero, `switchView` should leave `moveLineView` exactly at the chosen button's x. A hidden pane should also snap the underline without animating. The no-data text should still mark the create phrase as its link in both panes.